Two test helpers each launch an X server (Xvfb in one, Xorg in the other) with their own copy of the fork, -displayfd pipe and wait-for-display-number loop. The copies already differ in how they handle a server that dies early. We want one shared way for tests to start an X server on a free display and get its display name, so every test behaves the same on failure and timeout.

Today ResettingServer forks Xvfb and reads the display number from the -displayfd pipe for up to 30 seconds. It never checks with waitpid whether the child has ended, so a server that dies early is only noticed through the pipe. DummyXServer::Start does the same for /usr/bin/Xorg with 15 seconds and does reap the child. Neither sends output anywhere but /dev/null. I'm putting one helper in the test support header. It takes the program and its arguments as a vector and inserts "-displayfd" plus the pipe's write end right after the program name. It also takes an output path, with "" meaning /dev/null, and a timeout in seconds. On success it fills *display with ":N" and returns the pid. On failure it returns -1.

The edge cases are these. If the server exits before it writes a number, the helper reports failure, and the output file may say why. If the time runs out with no number, the helper sends SIGTERM and reaps the child. If exec fails, the child calls _exit(127). I use execvp so the caller can pass either a bare name like Xvfb or a full path. Both callers need to switch over to the helper, the test support header needs <vector>, and DummyXServer has to turn a -1 back into 0 before calling Stop. A test should pin down that *display comes back as ":N" and that a program that exits at once yields -1 rather than hanging.